Several parts of the player and its tools each carry their own copy of ASCII case-insensitive comparison and upper-casing. The copies differ in small ways, including whether they skip double-byte characters. I want one shared behaviour so that the matching rules are consistent and can be maintained in a single place.

In this file, ParseCommandLine sets debug_mode from a local EqualsAsciiNoCase helper. The helper lowers the ASCII letters A–Z and compares every byte, with no awareness of double-byte characters. Near-identical copies of it exist elsewhere: the INI reader, the picture-name check, the sound loader, archive names and the text routines. Some of those copies step over double-byte trail bytes and some do not. Because they are now being gathered into a common ascii_case header, I can delete the local copy and include that header.

The comparison should stay byte-wise here. That matches what happens today, and "-debugmode" is plain ASCII anyway, so I call EqualsIgnoreAsciiCaseBytes and not the double-byte-aware EqualsIgnoreAsciiCase. The size check must stay: only exactly two arguments turn on debug mode. A test should check that "-DebugMode", "-DEBUGMODE" and "-debugmode" all set debug_mode. It should also check that a different length, or a third argument, leaves debug_mode false.